The editor's main window has no working file handling. New, Open, Save, Save As and Exit need to work with the current file path shown in the window. Unsaved changes should never be lost without a question. Exit already should ask, but closing the window from its frame with the close box or Alt+F4 closes it silently and discards edits. Closing from the frame should ask the same "are you sure to close without saving" question as Exit, and answering No should keep the window open. The text edit fields also need a length cap so that names typed in them stay within what the format allows.

Today EditorDialog builds its controls, creates an EditorCommands over panel_ and the prompts, and runs InitDialog. It has no object for the file buttons, and it does not override closeEvent, so a close from the frame just ends the dialog. TextEdit controls are plain QLineEdits with no maxLength. I am adding a FileCommands object that works on the state EditorCommands holds: the panel texts, the current node, the file path and the modified flag. I create it right after commands_, because it takes a reference to *commands_ and wires up the five file buttons in its constructor. It gets exposed as Files() next to Commands().

Teardown order matters. The destructor already deletes commands_ before the tree view goes, so nothing is told about node deletions. FileCommands refers to the editor commands, so it has to be deleted first and its pointer cleared, and then commands_. In closeEvent I ask fileCommands_->ConfirmClose() and ignore the event if the answer is No. That is the same question Exit asks, so the two paths cannot drift apart. I skip the question when the window is not visible: a hidden dialog being closed, for example during shutdown, has nothing left to lose, and a modal prompt at that point would be wrong. I could have intercepted reject() or the Escape key instead, but the event filter already stops Enter and Escape from ending the window. closeEvent is the one place the frame's close goes through.

For the line edits I set maxLength to EDIT_FIELD_MAX_LENGTH from a shared header, so the reader and writer can agree on the same limit. Tests should check these things. Closing a visible, modified window and answering No leaves it open. Answering Yes closes it. An unmodified or hidden window closes without any prompt. A TextEdit field truncates input at the limit. Destroying the dialog does not crash.